Saving the profile does not respect the rules that other saves follow. It writes beside the target and renames over it. That can replace a file that an open document or program still holds. It also breaks a hard link: the other name keeps the old contents. Profile saves should be refused for held targets, keep linked names together, and still leave the old profile whole if the write fails.

Today SaveProfile opens `path + ".tmp"` with "w+b". It writes the XML, flushes, and renames the temporary file over the path. On failure it deletes the temporary file. This handles a failed write. But the rename replaces whatever file sits at the path. It never asks whether a workbook holds that file, and it never checks whether the file has other names. After the rename, a hard-linked twin still has the old bytes. The fixed ".tmp" name can also collide with a real file. The image export path has its own copy of this write-aside-and-rename logic. The save-target code already knows how to refuse held targets, clear stale saves, and copy bytes into the file in place when a rename would split its names.

So I want one shared entry point in that code, WriteSaveTarget, which takes a writer callback. SaveProfile passes a lambda that writes the profile through CXmlWriter and returns writer.Flush(). It then reports whatever code comes back, and the cstdio include goes away. Image export should use the same entry point. A test should check four things. A failing writer must leave a plain target and a linked target byte-identical, with no leftover file beside them. A held target must be refused with kStreamInUse before the writer runs. A sound write must keep both link names on the same inode. A missing folder or a directory path must give kStreamOpenWrite.